For a continuous beam, the results panel lists only the reactions and the diagrams for each load case. It gives no span-by-span summary of the extremes, so the user has to read each span's largest values off the pictures. I want a table of each span's extremes for the case being shown, placed with the other results. The text of this table should be retrievable the same way the reactions and modes text is, so tests and copying can use it. When the model is not a continuous beam, the table should not appear.

Today ResultsPanel holds the case chooser, a note, the reactions grid, the modes title and grid, and the diagram picture. showCase fills the reactions for the selected case, and modesText turns the modes grid into tab-separated lines with its own loop. Nothing reports per-span extremes, even though the document probably already knows the beam's spans for the new spans view. I'll declare a spans title and grid, plus a private showSpans(const CaseResults*) that showCase calls for the shown case. showSpans can take a null pointer when no case is shown or the case failed, and it should then clear or hide the table.

I also need a public spansText() that returns the rows the way reactionsText does, and "" when the beam is not continuous. The row loop in modesText should become a shared helper, so both texts read hidden grids as empty in the same way. Tests should check that spansText is empty for a non-beam model, gives one line per span for a beam, and follows the case that is chosen.